Fitting a curve to a large data set is slow, because every Levenberg–Marquardt iteration evaluates the formula at every point once per free parameter plus once more, all on one thread. Large fits should use a second core when one is available. The fitted parameters, the sum of squares and the number of evaluations must stay bit-for-bit identical to a single-threaded run.

Today mrqcof calls EstimatedValues once for the base parameters and once more per free parameter, each time on the full point range through the shared Parser. It builds finite-difference derivatives in deriv_ and then sums alpha, beta and objFunc over all points in order. The point evaluations are independent of each other, so the work can be split by point range. The split has to happen inside the per-point passes. I will move the mfit + 1 passes and the sums into a CoefficientBlock that takes its own TMathsParser and a range begin..end-1 and writes into a BlockSums. Each thread then needs its own parser. A failed TryGetValue records the pass and point instead of aborting the whole fit.

Splitting changes the order of floating-point additions. To get identical bits, both paths have to sum the same two halves and combine them the same way. I will run the halves at or above a point-count threshold even when only one thread is used. Thread creation can throw system_error, so I need a fallback that runs the second half inline. A member flag, AllowTwoThreads, lets tests force one thread. The test fits a large exponential once with the flag off and once with it on. It pins down that the parameters, ObjFunc and numRMSEcall are equal, and that b is recovered near 0.5.